A user can run two copies of Parlane on one settings file, for example when the settings file is a link to a shared file. Today the copies do not reliably see each other's changes. A contact added in one copy may never appear in the other, and a later save from the other copy can then drop it from the file. Both copies should keep every change: contacts added in either copy show in both lists and stay in the file, and either copy can remove a contact the other added. Without this, contacts are silently lost.

The test harness builds each running copy in its own directory. The constructor copies the parlane binary and Glimmertip.so there and links the Skins and Data folders. It then writes the settings file, adding a "Display Splash=0" section unless the caller's settings already mention it, and launches the program. There is no way to start a second copy that uses the first copy's settings file, so the two-copy case has never been covered.

The cause is probably in wMain::WatchSettingsFile. It watches the settings file and the directory that holds the path it was given. When that path is a link, a save replaces the file the link points to, and that file lives in another directory. The watched directory never changes, and the watch on the path itself probably does not survive the replacement. The second copy then keeps its stale list, and its next save writes the file without the first copy's contact. The fix is to resolve the path with canonicalFilePath and watch the directory of the target. canonicalFilePath returns an empty string when the file does not exist, and that includes a dangling link, so in that case I fall back to the given path. The path itself stays on the watcher as before.

In the harness I move the copy-and-link steps into a private CopyProgram helper so both constructors share them. I add a constructor that takes a small SharingSettingsOf struct holding a reference to the first copy. It calls CopyProgram, links its own settingsPath_ to first.SettingsPath() instead of writing a file, and launches. I use a link rather than copied content because a link is how a user ends up with one file under two copies, and it is exactly the case the watcher gets wrong. Copying the file would share nothing. The sharing constructor takes tray_ from the first copy. Wrapping the reference in a named struct keeps the call readable and avoids clashing with the other single-argument constructors, which take a QByteArray or an Installed.

One edge case is order. The first copy must have shown its window before the second copy starts, though its settings file is already written before it launches, so the link never points at nothing. The test therefore waits for the first window before building the second copy.

The test starts the first copy with Users Expanded=1 so contacts show as table cells, on a StatusNotifier tray, and skips without accessibility because it reads both lists the way a screen reader does. It adds Anna in the first copy and then Bert in the second, each through alt+c a, the Add Contact window, the name and address, and Return, waiting for that window to close. The order matters. If the second copy had missed Anna, saving Bert would erase her, so both lists must show Anna and Bert.

Next the second copy removes Anna: it types her name to focus her cell, presses Menu r, and confirms with Yes. Removing a contact it did not add shows that it really took in the first copy's change. Both lists must then show only Bert. The shared file must no longer contain Anna and must still contain "NAME=Bert|ADDRESS=pc02". The lists are polled with QTest::qWaitFor, because a reload after a file change is asynchronous.